The "was the run stopped?" check is written out by hand in several places in the engine: the folder walk, destination folders, case-folding probe, folder finisher and destination root. DestinationRoot::Resolve also takes its stop callback in a different form from the others. Every place should treat a missing or empty callback the same way, so that stop handling cannot drift apart between them.

Today the folder walk file has a private Stopped(WalkRules) in an anonymous namespace. It returns true only when keep_going is non-null, the function is set, and calling it gives false. The same expression is copied inline into DestinationFolders::EnterFolder, DestinationRoot::Create and FolderFinisher::Stopped, and into a lambda inside ProbeCaseFolding. DestinationRoot::Resolve is the odd one: it takes a const std::function<bool()>& and checks it with keep_going && !keep_going(). I want one inline StopAsked(const std::function<bool()>*) in the folder walk header, next to WalkRules, because every caller already includes or can include that header. I also want Resolve to take a pointer defaulting to nullptr, so a single helper covers everything. That in turn means BackupRun::Refusal has to name its lambda as a local std::function and pass its address. Any other callers of Resolve still need a look.

Inside WalkFolders, I am also restructuring the post-create check. The stop test moves inside the error == 0 || error == EEXIST block, just before Open. This is the same logic with one branch instead of two identical tests. A test should cover three cases: a null pointer, an empty function (both never stop), and a callback that turns false between MakeFolder and Open. In that last case, kErrorStopped should come back and no open should happen.